When a MicroDVD file opens with its "{1}{1}RATE" frame-rate line, that line shows up in the subtitle list as if it were a subtitle (for example "25.000"). It only says how frames turn into time, so it should not be listed. The real subtitles should follow in order.

Today ReadMicroDvd reads the rate from the first line with FrameRateOf and then keeps going. It passes that same line to ParseMicroDvd and AddEntry, so the rate line becomes the first entry, and a comment even says so. The fix is to treat a first line that gives a rate as header data: take the rate, mark the subtitle as loaded, and move on to the next line without adding an entry. I'm also adding FallbackFrameRate to the subtitle. When it is above zero, a file whose first line is not a rate line uses the fallback. That first line is then a real subtitle, and any ConvertError from FrameRateOf is swallowed. When it is zero, the current behaviour stays: FrameRateOf may throw, and a missing rate still shows kNoFrameRate and clears Loaded.

The load-flow test for MicroDVD should pin down that the list holds only "Hello|World" and "|B", and that SubtitleLoaded is still true. A file with only a rate line should probably still count as loaded. The fallback path deserves its own tests, and callers that set FallbackFrameRate still need a look.